Motion frames are held as a list of separately allocated per-row lists. Each caller has to unpack a row into a raw pointer and length before posing it. Frame storage should be one contiguous block of rows, and posing a row should take that row as a single view. This saves per-row allocation and removes a mismatch-prone pointer/size pair at every call site.

In upAxisOf I sample up to `samples` rows spread evenly across the motion. For each one I bind a `const QList<double>&` from `motion.frames` and call `pose.evaluateRow(row.constData(), row.size())`. Then I accumulate the head-top minus pelvis offset whenever it is finite. Since frames are moving to a contiguous row store and `evaluateRow` now takes a `std::span<const double>`, this call site only needs to take the indexed row as a span and pass it straight through. The sampling index arithmetic stays as it is.

I could keep the pointer/size overload and just call `.data()`/`.size()` on the span. That would leave the same two-argument pattern everywhere, though, and every other caller (the view, the CSV and C3D writers, the tests and the benchmark) is switching the same way, with the empty case becoming `evaluateRow({})`. The span must not outlive the frame store. Here it is used within one loop iteration, so that holds. A test should confirm that the up-axis result is unchanged for a known motion.